When the game is stopped with SIGTERM, its exit save can go wrong on an unusual disk. Under a file-size limit such as `ulimit -f`, the process can be ended by a signal rather than exiting normally. A folder that happens to carry a save file's temporary name, or a save file that is a link whose target does not exist yet, can block or damage the save. In every such case the game should still exit with code 0, lose no save data, keep a linked save a link, and leave no temporary files in the save folder.

The exit path works in two steps. At start the program merges the older slot from Quenby/legacy.sol into the game's own slot file, Quenby/ThumpPobi.sol. At exit, on SIGTERM, it writes the legacy slot back in its newer form, with "d12" becoming "i12". The existing ExitSaveTest covers that for SIGTERM and SIGINT on a healthy disk. I do not yet know how the save code handles a hostile disk, so I am writing tests for three concrete faults first and fixing the code until they pass.

The first fault is a file-size limit. When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ, and the default action ends the process. The game would then die by signal in the middle of the exit write instead of seeing a failed write and handling it. The fix belongs in the Application constructor: ignore SIGXFSZ there, so that an over-limit write just fails and the existing error handling runs. In the test I apply an 8-byte limit to the running child with prlimit only after the start write has landed, which is what a `ulimit -f` applied later would look like. Then I expect exit code 0, legacy.sol still holding its old "d12" content, and the game file still reading "oy7:slotOneoy4:dicei12gg". A failed write must not truncate or replace the file it targets.

The second fault is a directory sitting at ThumpPobi.sol.tmp and at legacy.sol.tmp. If the writer uses a fixed temporary name next to the target and renames it over the target, a folder with that name makes the write fail. Here I expect both saves to succeed, with legacy.sol ending at "i12". The temporary name therefore has to stop being a fixed, predictable path. A unique suffix after ".sol.tmp-" is probably the way, and that writer code still needs a look. Afterwards no entry in Quenby may contain ".sol.tmp-", which also covers leftovers from the failed size-limit case.

The third fault is a dangling link: Quenby/ThumpPobi.sol points to ../Synced/ThumpPobi.sol, which does not exist at start. A plain write-then-rename on the link path would replace the link with a regular file and quietly cut the user's sync setup. The writer needs to resolve the link to its target and write the real file in Synced, and the test checks that the link itself survives. I still need to check how the save code resolves paths today.

Because the start write for that case lands in Synced rather than Quenby, the ProgramRun fixture has to watch Synced with inotify too, for IN_MOVED_TO and IN_CLOSE_WRITE, when that directory exists. Otherwise waitForFile would never see the start write. Each case therefore names which file the start writes, relative to root_, and the test waits on that file before it sends SIGTERM.

I am writing this as one parameterized test over a small DiskFault struct. Each entry holds a prepare hook, the start-write path, whether to apply the size limit, and the expected legacy content, with readable suffixes from the name field. The shared checks are the same in every case. The process exits normally rather than by signal, WEXITSTATUS is 0, and the game file holds the merged content. Listing the cases side by side makes clear that only the size limit may leave the legacy slot unchanged, and that a write there must never corrupt it.